There is no way to read a device's door configuration outside the app. The command-line tool should be able to print a door record the way the door page shows it after a read, one line per field. The fuzz target should also check that describing an arbitrary record never crashes.

The fuzz harness currently decodes an arbitrary door record and selects the page for device type 260 or 263 from a flag bit. It then checks that decoding a page and encoding it again gives a record that decodes to itself. The door page is getting a description that the command-line tool prints, built from the page's own labels and item texts. That description depends on the same inputs the harness already picks: device type, access-point mode, and which access point. So the harness should call describeDoorRecord on the record's hex with those inputs. To do that I keep the chosen type in a local variable instead of writing it inline in the selectPage call.

The oracle is a line count, not a crash-only check. The record decodes, so the description must not be empty, and it should always give DoorRecord::kBytes - 6 lines whatever the page presentation. This is probably because some bytes are not shown as fields. I abort when the count differs. The unit tests cover the actual label texts per page configuration, including the turnstile and two-access-point cases. I also update the header comment to say that describing must not crash either.